When tests run under a bare Xvfb, the X display that is opened only to name the window-manager atoms is reported as leaked by the leak checker. That display is left open on purpose, so the report is a false alarm that clutters or fails test runs. The checker should not flag it.

In nameWindowManagerAtoms, a one-time lambda looks up an open-display and an intern-atom function. When both are found, it opens a display and interns WM_PROTOCOLS, WM_STATE, _NET_WM_PING and the other names. The display is never closed, which is deliberate: closing it could give up the atom names that JUCE later relies on. But the pointer lives only in a local, so once the lambda returns nothing refers to it. A leak checker that scans memory after every destructor has run finds the connection's allocations unreachable and reports them as lost.

Calling XCloseDisplay would defeat the purpose, and a suppression file lives outside the code and can drift out of date. Instead I keep the pointer in a function-local static array, which stays reachable after exit, and cap its fill with a static count that stops at std::size, so the store can never run past the end. That needs <iterator>. A test should show that a checker run under Xvfb no longer lists this display as a leak, and that window creation still works there.